Truncating a datetime to midnight always goes through nanosecond timestamp arithmetic, even though for ordinary values the answer is just the same calendar date at midnight. The day-truncation entry point should be simpler and cheaper while giving identical results, including before the epoch and for leap seconds.

Today truncate_entry converts the value to a nanosecond timestamp, raises a date error if that fails, then takes the remainder modulo nanos_per_day. A negative remainder is folded back from the next lower midnight before subtracting. That is correct, but for any value whose nanosecond field is below nanos_per_second the result is simply midnight of its own year, month and day. So I can hand those components straight to finish_datetime. Only a value carrying a leap second, with nanosecond at or above nanos_per_second, keeps the arithmetic path, probably because its timestamp does not map cleanly onto its own date.

I keep the shortcut after the timestamp check, so out-of-range values still raise "timestamp exceeds num_nanoseconds limit" exactly as before. Tests should pin down several cases: ordinary values after the epoch, values before the epoch that would have hit the negative-remainder branch, a value already at midnight, a leap-second value (same output as today), and the overflow error. While here I drop the cerrno include, which the file probably no longer uses, but I need to confirm it still builds without it.